The Boleto panel of the service window is still laid out by hand in C++. Its form rows, button row and hidden message box are all placed in the constructor, while other windows are moving to Qt Designer forms. That makes this panel the odd one out: changing a label or the spacing means editing and rebuilding code, and it cannot be previewed. I want the panel's layout to come from a Designer form like the rest. The window title, widget object names, captions, read-only and hidden states, and the Gerar Boleto and Cancelar behaviour must all stay exactly as they are now.

Today the PainelBoleto constructor does everything itself. It sets the object name "pBoleto" and the title "Boleto". It builds the two date edits through makeDateEdit and the two buttons through makeButton. It creates edtValorBoleto, memoObsBoleto (with tab changing focus) and Memo1 (read-only and hidden). Then it arranges them in a QFormLayout with the labels "Data Emissao", "Data Vencimento", "Valor Final Boleto" and "Descricao Boleto", adds a stretch-led button row, stacks it all in a QVBoxLayout and resizes to 560 by 360. Finally it wires btnGeraBoleto and BitBtn3 to their click slots. None of this is wrong, but it keeps the panel out of Designer, and the carta de anuência window is getting the same treatment alongside it.

My plan is to move all of that geometry and every static property into a Designer form and have the constructor call setupUi. I keep the existing member pointers and point them at the generated widgets instead of renaming every use. Then the rest of the class, abrir and the click slots, stays untouched, and the change stays confined to construction. The header gains a forward-declared Ui::PainelBoleto held in a const std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source after the generated header is included. A compiler-generated inline destructor would not compile.

The helpers makeDateEdit and makeButton did more than create widgets, and Designer cannot express whatever extra setup they applied. So after setupUi I call prepararData on both date edits and prepararBotoes on the panel. I still need to confirm that these apply the same format and behaviour the old helpers did, and that prepararBotoes handles both buttons the way makeButton did.

The form itself has to reproduce every detail exactly. That means the same object names for the panel and each widget, since other code or tests probably find them by name. It also means the title "Boleto", the four row labels, Memo1 read-only and not visible, tabChangesFocus on memoObsBoleto, the captions "Gerar Boleto" and "Cancelar", and the 560 by 360 starting size. The layout-only includes (QFormLayout, QHBoxLayout, QVBoxLayout) are no longer needed. The build configuration must also pick up the new form so uic generates its header; that still needs a look.

A test should build the panel and check the window title and object name. It should find each named child and check its type, and assert that Memo1 is hidden and read-only and that memoObsBoleto changes focus on tab. It should check the button captions, and confirm that the date edits carry the configuration prepararData gives them. Clicking Cancelar and Gerar Boleto should still reach BitBtn3Click and btnGeraBoletoClick, which proves the connections survive now that the widgets come from the form.